Rebuilding a credit memo's lines reads each query row by column position: the first column is the item, the second the quantity, the third the amount, the fourth the reference. If the column order of that query shifts, the slip silently picks up the wrong values. The rebuild should read each value by its column name so slip lines stay correct however the query is arranged.

Today RebuildCreditMemoLines walks lines.rows() and pulls the item ID from r[0], the quantity from r[1], the amount from r[2] and the reference number from r[3]. Nothing ties those indexes to the SELECT that produced `lines`. Reorder or add a column and the drug lookup, the absolute quantity and the money go wrong with no error. I'll iterate lines.named() instead and read r["ItemID"], r["Quantity"], r["Amount"] and r["REFNUM"]. The rest of the loop keeps its current behaviour: skipping items SearchDrug can't find, negating negative quantities, and the single transaction. Other readers like SlipHoldings and ReadIssuedItems are moving to named rows the same way.

The catch is that lookup by name only works if the query that builds `lines` really exposes those labels. I still need to check whether it aliases them or needs explicit AS clauses. The same goes for the "REFNUM" capitalisation and how NamedRow matches case. A test should rebuild a memo that has a negative-quantity line, a line whose item has left the store, and several returned items. It should then confirm each slip line gets the right description, positive quantity, amount and reference.